Today the benchmarks and the test suites each carry their own copy of "the whole tool wired to a device". The benchmarks use one rig and their own clock helpers. The fault suite has a tool rig with its own CPU-share and file helpers. The end-to-end suite has yet another rig. These copies drift apart, for example in how an echo-off handshake is named and checked. There should be one shared rig, with one set of CPU-time and file helpers, used by all of them. This benchmark needs to move onto it. A failure to show the window should be reported, not passed over.

This benchmark builds its rig by passing the pty slave path to the constructor and reaches the tool through rig.Get(). It opens the port with OpenAndSilenceEcho, and it takes ThreadCpuNs from the bench clocks header. The fault suite's ToolRig and the end-to-end E2eRig duplicate the same idea with different spellings. The shared support rig is meant to be the single copy, so I point the includes at support/app_rig.h and support/cpu_time.h and add `using namespace zel::test`. I construct AppRig empty and call StartOn with the slave path. Unlike the old constructor, StartOn returns a result, so I check it and fail the figures with "the window did not show". Otherwise a missing window would quietly produce meaningless timings. Get() becomes app(), and OpenAndSilenceEcho becomes OpenAndConfirmEchoOff, which is the name the test suites already use.

The rest of the file probably keeps working as is. It still clicks Test, keeps the signal-answer wait, and measures thread CPU around the run, provided ThreadCpuNs still lives in the new cpu_time header. That needs a look, as do MonotonicNs and ProcessCpuNs for the sibling benchmark. The other benchmarks and the fault and end-to-end suites need the same conversion. The build sources may need the support directory on the include path. A check should pin down that the benchmark still opens at 115200 with echo off before clicking Test.